The Ui layer has no defined way for a front end to hand it what a person does at the desktop. A front end cannot click, type, check, select, right-click, tick a timer, close a window or answer a box or dialog through the Ui, and so refusals such as a disabled control or a window blocked by a modal window are not decided in one place. Worker-thread behaviour for lifecycle calls and showModal, and what happens to open modals when the program ends, is also unspecified. We want one documented input surface, with clear threading and shutdown rules, so that front ends and tests behave the same way.

Today the header describes a Ui that owns the window model, runs the window thread through an attached Frontend, and dispatches handlers registered with on, onMayClose and onMenu. Its threading notes cover handlers, boxes and showModal on the window thread. They say nothing about a worker calling showModal or lifecycle functions, or about what happens to a nested loop when the start window goes away. The input direction is missing altogether. The front end, or a scripted driver, has no Ui entry point that turns a click or a keystroke into a model change plus a handler call. Each front end would have to rebuild the rules on whether input is allowed.

The cause is that refusing input belongs with the model, not with each front end. A control may be missing or disabled, or a window may be blocked by a modal window or by a box opened on the window thread. I want these checked once, so I am adding a family of window-thread calls: click, typeText, check, select, rightButton, chooseMenuItem, tick, close, answerMessageBox, answerFileDialog, answerFolderDialog and quit. Each returns after its handler has returned. A bare bool could not say why a call was refused, so I am adding a small InputResult that carries a short English reason. A driver can print that reason, and a test can assert on it. blocked() is exposed on its own so a front end can grey out a window without sending input.

Right-click menus need a definite rule. The menus a definition ties to a control and a button edge pop up after the RightDown or RightUp handler. A handler can also call popupMenu itself, and in both cases a menu pops up only once per press. Timers keep ticking under a modal window. close runs the may-close query and reports through *closed whether the window was destroyed. quit skips that query.

The threading rules get tightened. A lifecycle call from a worker waits like a sent window message and becomes a no-op once the program is ending. showModal from a worker is carried out on the window thread while the worker waits. When the start window is destroyed, open modal loops end: a box gives Cancel and a dialog gives its cancelled result. For shutdown I am adding wake, runningActivities and waitForWorkers. The destructor's own wait is bounded, and it ends the process instead of freeing state that workers may still use. detach lets the front end be destroyed after run(). Tasks posted before attach should run once the loop starts. Item gains a defaulted operator== so tests can compare lists.

There are edge cases to pin down. Naming a control that does not exist reads as empty, writes nothing, and is reported once on stderr when the window does not define it. For list and combo boxes, text() is the selected entry's text and setText does not apply. check fires Click, and select fires SelectionChanged or PageChanged depending on the control.

The implementation and the front ends that currently inject input need updating to route through these calls, and that still needs a look. A WindowModel test file is starting out as a placeholder. The tests should cover these cases. Input to a disabled control or a modal-blocked window is refused with a reason. A menu pops up only once per press even when a handler also pops it. A box gives Cancel when the start window is destroyed. A worker's lifecycle call after shutdown returns without effect. tick with interval 0 reports not fired.